The editor has no way to try out the level being built: testing means exporting the game and launching it by hand. Users want to start a test game straight from the editor, from the start or from the current spot, so they can check their work quickly.

The play action itself comes from the menu, which gets a Game title with Play (F9) and Play from here (Shift+F9). This file is the editor's lifecycle. On each pass, editor_pass handles quit requests and the stop signal, then runs map_input and map_draw. editor_stop calls ZPAC_End, closes the main window, removes the work folder and stops libraries. A launched test game runs alongside the editor, so two things need care here. The editor must notice when the game ends, and it must not block while waiting. On shutdown it must not leave a game running or its file lying around.

So I add a non-blocking test_play_poll to each pass, before input, and not a blocking wait. A wait would freeze the map view for as long as the game runs. In editor_stop, test_play_stop goes first, before ZPAC_End and before RemoveWorkFolder, because the test game's file probably sits in the work folder. Tests should check two things. Quitting while a game runs ends it and deletes its file. Polling with no game running does nothing.